The message box keeps one compact size whatever its text is. A long text, such as an update-failed report with all four lists full or a text taller than the screen, is clipped and its last lines never show. The box should grow to fit its text within the screen's available area and scroll beyond that. The demo database should render such boxes so that the result can be seen and compared against kept references.

This header declares the demonstration's picture functions, and it has only one for a message box, RenderMessageBox, which is the short close-editor question. I add RenderUpdateFailedBox and RenderLongMessageBox. The first fills all four failure lists. The second builds a text taller than the screen. The uidemo program then saves them as updatefailed.png and longmessage.png next to messagebox.png. I also put "boxes" in the plural in the file comment. The sizing work itself belongs in TInfoForm, which gets a scroll area around the text and a FitToText step. The short question has to keep its 440 x 180 size, so its existing reference should not move.

The new comment states that the update-failed box needs the engine running before it shows. The tests should cover three cases. A short question stays compact. The four-list failure grows but does not scroll. A huge text stays within the available screen and reaches its last line only by scrolling. In every case the visible buttons should stay fully seen.